The presentation shut-down test still spells out raw chip addresses such as 0xC0002820, 0xC000290C, 0xC0002910 and 0xC0000000 plus an offset. The rest of the simulator tests and tools are moving to the named GP2X register definitions, and this file is left behind. Bare hex is hard to read and review, and it can drift from the register map. The test should refer to registers by their names, and what it checks should not change: the same reads, the same order of restore writes, and the same sync-bit mask.

The test does three things with literal addresses. Trace records a display timing register at the "loop" step and again at "ZKT_DualCoreStop", reading 0xC0002820 with GP2X_SimPeek16. RunPresentation snapshots 51 firmware registers at 0xC0000000u plus each kSavedRegs entry, and two 32-bit cells at 0xC000290C and 0xC0002910. ExpectRestored then looks at the last 53 writes and checks that they land on those same addresses, in that order. None of it is wrong. It just uses the chip's hex where the other simulator tests now use the register header.

I'll swap the literals for the existing names: GP2X_DPC_TIMING_20 for the 0x2820 register, GP2X_REG_BASE for the base, and GP2X_RGB_LINE_WIDTH for 0x290C. The second cell is the awkward one. 0xC0002910 does not seem to have a name of its own in the header. It is the upper half of the 32-bit word that starts two registers below GP2X_RGB_FIELD2_ADDR, so I'll write it as GP2X_RGB_FIELD1_ADDR + 2. That is the same spelling the shut-down test in the sibling file uses, and keeping the two alike makes them easy to compare. I could add a new name for it, but that would mean touching the header for a single use.

I'll keep the mask check as kSavedRegs[i] == 0x2846. kSavedRegs holds offsets, not full addresses, so comparing it against GP2X_DPC_SYNC would be wrong. Since ulAddr is compared with EXPECT_EQ, the constants need types that compare cleanly with u32. GP2X_REG_BASE + kSavedRegs[i] should keep the same unsigned arithmetic that 0xC0000000u gave. I still need to check how the header defines these names.

The test's behaviour should not change at all. It must keep pinning that the two 32-bit cells are restored first, then the 51 16-bit registers in order, with bit 8 of the sync register masked. If everything still passes unchanged after the switch, that confirms the names resolve to the old addresses. This file probably also needs the register header included. I'll check whether it already comes in through zkt_gp2xSim.h.